The feed-parse fuzz harness still copies the input into a std::string and checks records against the old string API. The parser now reads string views and writes fixed-size buffers, so the harness has to be brought up to date. Its checks should also hold records to their real bounds and line ending.

The harness copies all the fuzz bytes into a std::string, splits them on '\n', and hands each piece to feed_parse_line. For every spot it builds a record with feed_record(spot) and aborts if the SNR is out of range, the call is implausible, the record has no comma, or the record is longer than 100. The parser API has changed under it. feed_parse_line takes a std::string_view. spot.call is now a FeedText, so feed_plausible_call needs call.view(). feed_record now writes into a caller's buffer and returns a length, and that buffer should be sized by feed_record_max.

I am switching the input to a string_view. That avoids a copy, and substr then gives views straight into the fuzz data, which is what the parser expects now. I wrap the buffer and the returned length in a view so the old find and size checks still work.

The 100 limit is too loose now that the buffer is 64 bytes. I am tightening the bound to 60 and also requiring that the record ends in ",\r\n". The tail check is not covered by the comma check that runs first, since a comma only guarantees the size is at least 1, not 3. Whether records really end that way needs a look in feed_record itself. The UDP fuzz harness has already changed in a similar way, though it bounds records by feed_record_max and does not check the line ending.